The tick handler that drives the two-ear synth writes everything out twice, once for the left ear and once for the right: AM amplitude, shift sine, shift slider, waveform shift, phases and waveform each have their own left and right code, and the synth helpers come in matching pairs. This makes the ears easy to get out of step when one side is fixed and the other forgotten. I want each ear to go through the same code, with the right ear stated only as a mirror of the left. The sound, the views and every slider value must not change at all.

Today Timer1_Timer treats the ears as two parallel blocks. It checks `is_free(Free::LeftAmp)` and `is_free(Free::RightAmp)` separately and then calls `am_left` or `am_right`. It computes `sineL` with `shift_sine_left` and `sineR` with `shift_sine_right`, sets each shift slider with `shift_left`/`shift_right`, and gets `shiftL`/`shiftR` from `shift_offset_left`/`shift_offset_right`. It fills `phaseL` and `phaseR` in two loops through `phase_left`/`phase_right`. Finally it calls `ear_wave` twice, passing a bare `-1.0` or `1.0` as `sign`. Each pair differs only in a sign and, for the right ear, a lag of `offset / 32.0`. Nothing in the code enforces that, so the duplication is the real problem.

My plan is to give the synth one ear enum and make each helper take it. The right ear is then expressed as "negate this term" and "subtract this lag", with the left ear's lag being 0. In the handler, a small table maps each ear to its `params::kLeft` or `params::kRight` description, and everything loops over both ears. The per-ear results (amplitude, sine, shift, wave) live in two-element arrays indexed by the enum. The separate `Free` ids go away too. Whether a slider is modulated is better read from the parameter's own record of which Free check box releases it, so the check box and the slider cannot drift apart. That record probably needs a look to confirm every modulated slider has one.

The hard requirement is bit-identical output. Negating a value and then adding it gives the same IEEE result as subtracting it. `sin(x - 0.0)` is `sin(x)`. `step * -100.0f` is the same float as before. So `am`, `shift_slider`, `shift_offset` and `phase` can each be written as the left formula with a mirrored term and produce the same numbers. I considered keeping the `double sign` parameter and multiplying by it. Explicit negation states the intent better and avoids any doubt about rounding, and an enum also stops a caller from passing some other sign.

Ordering needs care. Both shift sliders must be set before either waveform shift is computed, because `shift_offset` reads the slider's value back, and the slider may refuse the new value and keep its old one. So the sines and sliders get one loop and the offsets a second loop. The free test must keep its meaning: the old `is_free` treated any nonzero check value as free. That covers a greyed box as well as a checked one, so "modulated" has to be exactly `value() == 0`. The phase rule stays as it is: a text that does not parse leaves that partial at 0, shift included. I am also moving `playback_rates` after the sample loop, next to the calls that use it. It only reads slider values the loop does not touch, so the move is harmless.

The helper declarations and definitions have to change together. `ear_wave` loses `sign` and takes the ear first. The benchmark calling `ear_wave` with `-1.0`/`1.0` needs updating, and I should search for any other callers of the old paired names.

Tests should pin down, for a spread of inputs including negative sines, zero depth and nonzero offsets, that each new ear-taking helper returns exactly what the old left and right functions did. They should check that `shift_offset` still returns the sine unchanged when the step is 0. They should also compare both ears' `ear_wave` output, sound and view, against stored results. A tick-level test should confirm that a checked or greyed Free box leaves its slider alone.